The API server test peer serves update packages from its updates folder, but it cannot serve signatures for them. The service can now be set to accept only update packages whose signature, fetched from beside the package, matches a key it holds, so the peer can no longer stand in for a real update server in that mode. I want the peer to sign every package it serves with an Ed25519 private key given through `--signing-key`. A key file it cannot use should stop it at start with a clear message. With no key given, it should behave exactly as it does today.

Today `ApiPages` serves whatever plain file names sit in the updates folder. It re-reads a file on every request, which the edited-file test already relies on, and the program logs each package it sends, such as "updates/U.zip: 13 bytes". A name ending in ".sig" is just another file name. The service side is gaining a public-key argument to `StartSoftwareUpdate`: it downloads the package, fetches the URL with the signature suffix appended, and refuses the update with "Update package signature not valid: …" when that signature does not match. Nothing in the peer can answer that second request yet.

One option is to keep precomputed ".sig" files in the folder and serve them like any other file. I would rather have the peer sign each package when it is requested. Packages in these tests get rewritten between requests, and a stored signature would silently fall out of step with the bytes. Signing on request also means no extra tool is needed to prepare fixtures. So `ApiPages` gets `LoadSigningKeyFile`, `SetSigningKey` (passing null turns signing off) and `SigningPublicKeyHex`, so a test can hand the matching public key to the service. The program gets a `--signing-key` option that calls the loader.

The tricky part is what a ".sig" name means. With no key, nothing changes: a stray "Old.zip.sig" in the folder is served as an ordinary file, and "U.zip.sig" is 404 when no such file exists. With a key, a ".sig" name always refers to the server's own signature of a package it would itself serve. A ".sig" file lying in the folder is then not returned (404). So are a signature for a missing package, the bare ".sig", and an encoded "../" name that would reach outside the folder. The signature body should be the raw 64 bytes, and a changed package must be signed as it is now, not as it was.

Key loading needs exact errors. A missing file gives "cannot open <path>". A PEM holding only a public key, or a private key of another kind such as a P-256 EC key, gives "not a PEM Ed25519 private key". A refused key must not replace the current state, so the public hex stays empty afterwards. In the program, an unusable key prints "api-server: <path>: not a PEM Ed25519 private key" and exits with status 2. A served signature logs "updates/U.zip.sig: signature of 13 bytes", matching the existing package log line.

Beyond the page tests, I want one end-to-end test that runs the real service code against the peer over HTTPS, since that is how check-ins go. It points TMPDIR at a fresh temporary folder, clears proxies, serves a zip holding a small shell updater that writes a marker and exits with 7, and calls `StartSoftwareUpdate` with the signer's PEM. It should see exit code 7, the marker file, and a `PackageCount` of 2 for the package plus its signature. It then calls again with another signer's hex key and expects a refusal: no marker, and no unpack folder or package file left behind. TMPDIR is restored afterwards.

The test file needs the OpenSSL BIO, EVP and PEM headers to build the EC key file. It also needs the signing test support for `TEST_SIGNER`, the HTTP test support, the zip builder, and the service's software-update and update-signature headers. A small helper, `SignedBy`, checks a returned signature against a hex public key by going through the service's own parsing and verification, so the peer is held to the same check the service applies.